The JSON output marks a pooled count or probability only with a yes/no "likelyTooLow". That can't express a second, milder concern. A probability built from per-size estimates can be undercounted when its largest term sits right at the smallest size reached, because smaller satisfying sets would weigh more. The JSON should report a graded doubt for the pooled estimate and for each probability: null, "likely far too low" or "may be too low". That way consumers can tell the two cases apart.

Today the JSON writer's finish sets pooled "likelyTooLow" from pooled.countLikelyTooLow. For each probability it sets "likelyTooLow" from probabilityLikelyTooLow[i], cast to bool. Both are booleans, and they can only say "rests on unreached cover lengths", which is a crude-method judgement. The pooling side is changing to a three-valued Doubt enum, with countDoubt and a probabilityDoubts vector. It adds mayBeTooLow for split-style per-size estimates whose peak lies within two sizes of the smallest reached. A bool can no longer carry that.

I'll add a small helper in the writer that maps Doubt to JSON. likelyTooLow becomes "likely far too low", mayBeTooLow becomes "may be too low", and none becomes null. I'll put the result under a "doubt" key in both places. I'm using a string rather than two flags because null fits the documented convention that unknown or absent is null, and the strings read well. The switch falls through to null, so an unhandled value stays harmless. The key rename breaks consumers reading "likelyTooLow", so the header comment describing the document needs updating too. Tests should pin all three values for the pooled count and for a probability, and check that an exact probability gets null.